The general "remove this file" helper in the platform file layer is going away, so nothing in the program can delete an arbitrary name. Only our own marked records should be removable. The GutListing tests still call that helper to clear fixture files between steps: ls-R before the reparse that must leave GutFiles.txt untouched, and GutFiles.txt before a directory takes its place. These tests need another way to clear their own scratch files so they keep building and still check the same behaviour.

Today `rt::RemoveFile` returns early when the file is missing. Otherwise it makes the file writable and unlinks it, raising on errno. The GutListing tests use it in two places. In LineEndsAndUnchangedFiles, it drops ls-R so that `gutcat::ParseLSLR` runs with no listing and must leave "/keep/this.txt\r\n" in GutFiles.txt with no temporary file behind. In FailedWritesAreRecordedAndLeaveNoTemporaryFile, it clears GutFiles.txt so a directory of that name can be made to force a failed write. The platform code is losing `RemoveFile`, so these calls must go. I don't want to add a test-only way back into the platform layer, because that would undo the point of narrowing removal.

These are the test's own files in its own temporary folder, so the standard library is enough. I'll call `std::filesystem::remove` on `rt::NativePath(dir.file(...))`, which needs `<filesystem>` and "platform/AppPaths.h" here. The call returns false for a missing name, which matches the old early return. On any other failure it throws, so the test still fails loudly. The old chmod before unlinking isn't needed, because unlinking depends on the folder's permissions, not the file's. The other test files that cleared updater.ini, packages or fetched files need the same swap. The expectations stay as they are: GutFiles.txt keeps its bytes when ls-R is absent, only GutFiles.txt remains in the folder, and the failed writes are still recorded.